This test wraps the engine a host names so it can hook the server wait a command hands it, and cancel that wait at a chosen point. The engine interface is being reworked: the old session, database, dynaset and field classes are giving way to a connection and its cursors. The test's wrapper still implements the old session interface by hand, forwarding every member. It must follow the new interface so the cancellation test keeps building and running. Its behaviour should stay as it is: cancel the chosen wait, and pass everything else through untouched.

The wrapper, HookedSession, derives from EngineSession. It holds an inner session, and it forwards OpenDatabase, BeginTrans, CommitTrans, rollback, dialect, RequireTransactionalTable, KeysReferringTo and ListsReferringKeys to it one by one. Only setServerWait does real work: it installs the hook on the wait when the wait is non-null, then passes the wait on. The fixture builds it through useSessions, wrapping CreateSession(host). The hook counts waits in waits_ and cancels when the count reaches stopAt_. With the engine interface now built around Connection and Cursor, both the base class and the factory are gone.

I could rewrite the forwarding for Connection's members by hand. But every new member would then have to be copied here as well. A ForwardingConnection base that passes each call to an inner connection probably exists or is being added with this rework; I still need to check that it does, and that it makes setServerWait virtual. With it, the wrapper only overrides setServerWait and calls the base's version after setting the hook. That is less code and it cannot drift from the interface. I'll rename the class to WaitHookedConnection to match, and build it in the fixture from CreateConnection(host). I still need to confirm that useSessions takes a factory that returns a Connection.

The null-wait case keeps its guard: no hook is set, but the call is still forwarded, so clearing a wait reaches the engine. The test itself should go on showing the same thing: the insert of 300 rows, then a read or write that is cancelled at exactly the stopAt_-th wait. The new base must not swallow or duplicate setServerWait calls, or the wait count would shift.